The endpoint listing's columns (headings and alignment) live in the generic table-layout code, apart from the list of endpoint fields. The two can drift. The watch listing should take its columns from the same place that defines each field, so its headings and alignment always match the other endpoint outputs.

Today `marked_listing` turns each `WatchRow`'s endpoint into cells with `endpoint_cells`. It lays them out with `aligned_lines(kEndpointColumns, cells, header)`, where the header defaults to on. It then prefixes marks, skipping the header line through the `first` offset. `kEndpointColumns` is a fixed array in the table module. That module should only know how to align columns, yet it pulls in the endpoint and output headers to hold endpoint-specific data. The Proto, Local, Remote, State and PID headings, and PID's right alignment, are already recorded per field in the new field table. Keeping a second copy invites mismatch.

So this file should include the fields header and ask it for the endpoint columns, instead of naming a table-module constant. `endpoint_cells` probably moves there as well; that needs a check. The marking logic, including the `i < first` guard and the `rows[i - first]` indexing, stays as it is. What matters is that the derived columns come out in exactly the order `endpoint_cells` yields its cells. A test should pin the watch output byte for byte, with and without the header: headings, the right-aligned PID, and marks only on data lines.